Several batch runs can write into the same output folder, and today each one chooses an output name only when a task starts. If another run takes that name before the conversion finishes, this run's output can collide with or replace a file it never meant to touch. Dangling links also go unnoticed as names already in use. Hidden working files left by a killed run cannot be told apart from ones another live process is still writing, so they are never cleaned up. I want the naming rule to stay the same, with each finished output landing on a free name without replacing anything, and with leftover working files recognisable by machine and process.

Right now ChooseOutputPath builds the plain name, then the indexed stem with the position, then a counter from 2 upward. It returns the first path that is neither taken by the run nor, with Rename set, reported by the fileExists callback. The engine calls it once at task start, using QFileInfo::exists, which follows links, so a dangling link counts as free. TRunNames::IsTaken has the same gap: it checks std::filesystem::exists on the path itself before doing the costly same-file comparison. Both checks need to look at the directory entry, not at what it points to. IsTaken will use symlink_status, and the callback gets renamed to entryExists, with the header saying it must not follow links.

The real problem is timing. The choice happens when the task starts and the move happens when it ends, and another run can take the name in between. I could re-run ChooseOutputPath at the end, but that still leaves a window before the move. Instead I'll let the move itself report a collision. A move that refuses to replace anything returns EEXIST, and then I try the next name. That only works if the rule's names form an ordered sequence, so I'm splitting them out as OutputPathCandidate(request, n). Candidate 0 is the plain name, 1 is the indexed name, and 2 and up add "_n". ChooseOutputCandidate returns the index, and ChooseOutputPath stays as a thin wrapper so existing callers and tests keep working. The engine slot stores the request and the chosen index, so placement can start from the index chosen at task start.

PlaceOutput walks the candidates from `first`. It skips names the run itself holds, calls `move`, and stops on any result other than EEXIST, returning the path and the errno. I'm capping it at 100000 tries so a file system that answers EEXIST for everything can't hang the run. When it gives up, Path is the last name tried, which gives the engine something to report. The move function itself is a separate piece (the engine includes an output-placement unit for it), and how the engine reports errors needs a look when Finish gains the task argument.

For leftovers, the working name becomes ".quenby-HOST-PID-N" plus the extension. With the host in the name, a later run can tell whether a file belongs to a dead process on this machine or to some other machine. HostTag keeps only letters, digits and "-", and falls back to "host" when nothing is left. Because the tag has no ".", ParseWorkingName can take the first dot after the prefix as the start of the extension. It then splits the owner and serial off the last two dashes, which is why a dash inside the host is fine. It requires digits only, at most 18 for the owner and 9 for the serial so stoll and stoi can't overflow, and a positive owner. Anything else is rejected, so the cleanup never removes a file that merely starts with the prefix.

The engine calls RemoveLeftWorkingFiles at start, and the loop that picks a working name now uses the same entry check, HasDirectoryEntry, which I still need to write or confirm.

Tests should cover several things. Placement has to skip names held by other runs and names the run reserved, in the rule's order, and return the first free one. A non-EEXIST error has to stop at the first name tried. HostTag has to sanitise dotted and non-ASCII hosts. ParseWorkingName has to read back exactly what WorkingOutputPath writes and reject names of the wrong shape, such as an empty host, non-digit fields, a zero owner, an oversized serial, or no extension.